After "Zapisz" the window never learns whether the controller actually took the configuration. It cannot track what was last written, so it cannot mark the window as modified or ask about unsaved edits. There is also a second problem. A controller treats a written configuration as accepting its new devices, so a later "Zastąp" checks the replace pair against a stale device list. The window needs to know when a write was acknowledged, and it needs a way to re-read the list before replacing.

Right now WindowComm::Write starts a job whose result is a plain LanOutcome. All the window gets back is the device set and the failures, so an acknowledged write looks the same as one that was skipped or failed. I want WriteJob to return a WriteOutcome that carries the configuration that was acknowledged, and an empty optional when there was none. WindowComm emits this as a new writeEnded signal, and the window can then keep its saved and sent copies. Deliver for a tick already has an ordering: devices first, then lanChanged, then its own news (tickEnded arms the box), then the failures. Rather than copy that a third time, I'll move it into a template helper Tell that takes a callable for the middle step. The LAN, tick, write and page overloads all go through it, and writeEnded goes out before the failures, just as tickEnded does.

Replace gains a listFirst argument, defaulting to false, that passes through to ReplaceJob. There, the device list is read again before PairStillOffered is checked. If that read changes anything and the job has so far kept the model, it should count as a device-part change. A test should pin down three things: writeEnded carries the configuration only when the write got through, the signal order is lanChanged, then writeEnded, then failed, and a stale pair after a fresh list read still gives kPairGone.